Importing a diagram tree file is slow. Its element records are read and written a few bytes at a time, and each segment block gets a length fixed up once it ends. With the default small file buffer this turns into a great many small disk operations. Both imports and callback import sessions should do far less disk I/O, with no change in results.

Today the tree file opened in loadTree, the tree used by runImport, and the tree handed to beginCallbackSession all keep the default kBufferSize buffer. Records come through in tiny pieces. When a segment block ends, its length is written back at an earlier position. That probably costs a seek and a write whenever the block has already left the buffer. The buffered-file layer now offers enlargeBuffer, and patch can change bytes in place while they are still pending. So with a kLargeBufferSize buffer most blocks stay whole in memory until they are patched. I choose this over reworking the record format or batching writes in the importer, because it keeps the import logic as it is.

In loadTree and runImport I ignore the return value. A failure leaves the old buffer in place, and the import still works, only slower. In beginCallbackSession I treat a failure as a failure to start the session, next to createState, and freeState cleans up. enlargeBuffer flushes pending bytes or seeks back over read-ahead bytes first, so calling it on a file that is already in use is fine. close frees the separate buffer. A test should check that an enlarged buffer gives byte-identical output and patched lengths.